When a data service answers with 401 and asks for credentials, the client's handling is untested and its trace events are buried inside inline connection lambdas rather than being named client events like the rest of its interface. I want those events (status, authorization, proxy authorization, and their select steps) as proper client events that only write their trace, and a test proving a 401 fails like any other transport error while keeping the old answer file.

Today the constructor of DataServiceClient connects authenticationRequired and proxyAuthenticationRequired to lambdas that call host_.writeTrace directly with the "on IdHTTP1…" texts, and the status callback inside transfer writes "Status : " plus the text the same way. Because no credentials are ever filled into the QAuthenticator, the request fails. Behaviour is fine, but the events have no identity of their own: nothing can call or document them. I'll move each trace into a public member (IdHTTP1Status, IdHTTP1Authorization, IdHTTP1ProxyAuthorization, IdHTTP1SelectAuthorization, IdHTTP1SelectProxyAuthorization), declared in the header with a comment that they only trace and supply no credentials. The lambdas then just call them in the same order, select first. The status wrapper keeps its try/catch so a trace that can't be written still never escapes.

For the test, I'll add an "authentication" case to TransportFailuresKeepTheOldAnswerFile: the server replies 401 with a WWW-Authenticate Basic header, and the expected error is "Exception : HTTP/1.1 401 Unauthorized". The shared checks already cover the untouched answer file and a single HttpExecute exception trace. For this case only, I'll also assert that the "on IdHTTP1" traces are exactly SelectAuthorization followed by Authorization. That pins down both the order and that the handler fires only once. Proxy authentication stays untested here, since this server can't easily provoke it.